When a cleanup item is a folder with another file system mounted somewhere inside it, such as a build root holding a bind mount of /proc or a cache folder holding a network share, the executor can move the whole folder to the Trash. Emptying the Trash later would then delete files that belong to that other file system. Such a folder should stay where it is. The item should fail with the cross-device trash reason naming the folder, and nothing should reach the Trash.

The trasher tests already cover a trash target that is itself a mount point, which is refused as cross-device. The executor tests do not cover a folder that only contains a mount further down. Renaming that folder into the home Trash stays on one device as far as the folder itself is concerned, so a check that only compares the item with the Trash probably lets it through. The mount then travels with the folder. I want the refusal to cover any mount under the item, and I want the executor to report it as the existing cross-device failure for the item's own path. That way the user sees the folder they picked, not a path deep inside it, and no new reason text is needed.

Most of the work sits in the trasher, and its own tests pin down the details: the mount sitting several levels down, and a sibling folder whose name only starts like the one holding the mount still being moved. At the executor level I only need the end-to-end result. I make a root with a proc folder and an etc/hostname file, mount the test's own device on the proc folder with runWithOwnDeviceAt, and put a file on the mount. Then I run a one-item plan. The outcome must be trashFailure(trash_reason::crossDevice(root)), the file on the mount must still exist, etc/hostname must still exist, and the Trash must be empty. The test skips when canMakeOwnDevice says no file system can be mounted. The helper returns an optional, so I assert the child produced a result before comparing.

Running inside that child raises a side issue. The child may not be able to reach the build folder, so the localized string table has to be loaded in the parent first and inherited. The permission test already runs its cases in a child, probably as an unprivileged user, so there I load the table up front. I also assert that the string for exec.fail.trash resolves to something other than its key. That keeps a missing table from passing the failure comparisons unnoticed.

SafetyPolicy no longer takes the data home, probably because the trasher now decides on its own whether the home Trash is usable. The two Docker stop tests that build their own Executor have to construct SafetyPolicy from home alone. The shared fixtures likely need the same change, and I still need to check that.